A progress bar ignores the pointer, so a click handler set on one never fires. That rules out using a bar as a seek bar, for example to jump within a playing track. When a bar has a click handler, a press on it should reach that handler. The application should also be able to ask where the last press landed, as a fraction from 0 to 1 of the bar's length. Before any press, that query should say so.

Today the bar record holds only its size, percent and filled pixels, and the control gets no input class, so presses on it go nowhere. Clicks reach a control's click handler only when the control takes the press. So I give the bar a mouse function that accepts POINTER_PRESS and returns 0 for every other code. I attach it through event_cls when the bar is placed. I keep it a plain progress bar rather than adding a separate seek-bar control, because drawing and measuring stay exactly as they are. Nothing changes for a bar without a handler except that it now consumes presses. On each press I store the spot in a new pressed_at field, computed as (x - 1) / width and clamped to 0..1. The minus one allows for the one-pixel frame that DrawBar draws inside.

For edge cases, a zero-width bar would divide by zero, so I record nothing there. A press on the left frame would give a slightly negative value, which is why I clamp. The field starts at -1 so callers can tell that no press has happened. The query returns -1 for an unknown id or a control that is not a bar, checked against BarClass(). It also needs declaring in the header. A test should place a 200-pixel bar with a click handler and check that offsets 51 and 151 give 0.25 and 0.75, that 0 clamps to 0, and that 201 gives 1. It should check that all four clicks reach the handler, and that the query gives -1 before any press and for a non-bar.